When the underlying list inserts or removes rows, the view briefly shows its old, stale selection while it catches up. That selection is then reported as if the user had made it, and the list's real selection gets overwritten. Only real user choices should be passed back to the list.

Today ListViewModel::rowsChanged tells the views about rows that the list has already moved. While that happens, the view's selection model emits its change signals, and userSelection collects selectedRows() and hands them back. The only guard is syncing_, which covers the times we push the list's selection into the view. It does not cover the row announcement, so the view's old selection is taken as a user choice.

I'll have the model record that it is announcing a row change and expose that through a read-only announcing() accessor. I set the flag at the top of rowsChanged and clear it through a small scope guard, so every early return leaves it false. userSelection then returns early when either syncing_ or model_->announcing() is set. Putting the flag on the model, not reusing syncing_, means every view sees it without any coordination between views. A test should remove or insert rows above a selected row and check that the list's selection is unchanged, and that a user click made afterwards is still reported.